Several FakeSiteUpdate tests change the fake site's settings (whether it offers ranges, whether it ignores them, whether it drops the next GET, the HTTP status, and the Content-Disposition value) by writing the fixture's fields directly. The site's thread may be reading those same fields while it answers a request, and nothing coordinates the two. This can make the tests flaky and trips race-detecting tools. Every change to the site's settings should be synchronized with the thread that serves requests, and settings that belong together should take effect together.

The fixture already has a `lock` mutex. `downloads()` takes it with a `std::lock_guard`, so the site thread probably records what it served under that lock. The tests, though, assign `ranges`, `ignoreRanges`, `dropNextGet`, `status` and `disposition` from the test thread with no lock at all. In NoStatus200LeavesTheButtonDisabled the settings are changed between two `show()` calls, while the site thread may still be finishing the previous response. That is a real data race, not only a theoretical one.

I am adding a small protected helper, `configure`, that takes `lock` and runs a callable. I prefer it to one setter per field because several tests change two fields that must switch together. `ranges` with `ignoreRanges`, `ranges` with `dropNextGet`, and `status` with `disposition` are such pairs, and with a callable they change inside one critical section, so no request can see half the change. I also prefer it to making the fields atomic: `disposition` is text, and atomics would not keep the pairs consistent anyway. The call to `controller.setMinSegmentSize` in BrokenTransferResumesFromWhatIsOnDisk acts on the controller, not the site, so it stays outside the lambda.

The helper only helps if the site thread reads these fields under the same `lock`. I still need to check the request handler to confirm that every read of these five fields, and of `bytes`, happens while the lock is held, and fix any read that does not. No new test is needed. The existing tests should behave exactly as before, and they should run clean under a race detector. Repeated runs of NoStatus200LeavesTheButtonDisabled in particular should never see the 404 status paired with the new disposition, or 200 paired with the old one.